The key translation from SDL keycodes to Windows-style virtual key codes returns bare numbers (8, 9, 16, 17, 18, 112) for Backspace, Tab, Shift, Ctrl, Alt and the F keys. Readers cannot tell what these numbers mean. The mapping should name these keys the same way the arrow and Enter keys are named.

VirtualKeyCode already returns named constants such as VK_DOWN for the watched keys. Backspace, Tab, left and right Shift, left and right Ctrl, and left and right Alt still return plain numbers, and so does the base of the F1 to F12 range. Those keys are not in WatchedKeys, but they still need a nonzero code, probably so that pressing them switches mouse steering off. A reader can only check 16 or 112 by recalling the Windows table. I'll add VK_BACK, VK_TAB, VK_SHIFT, VK_CONTROL, VK_MENU and VK_F1 next to the existing VK_ constants, with the same values as now, and add a comment on why they exist.

Letters and digits stay as character arithmetic because their codes are just the upper-case character. The F-key case keeps its offset from SDLK_F1 and starts it at VK_F1, so F1 through F12 behave exactly as before. Nothing changes at run time. A test should check that each of these keys maps to its old number, with F12 mapping to VK_F1 plus 11. It should also check that unmapped keys still return 0.